A voice code that happens to match one of eSpeak NG's voice directories (for example a language family folder under voices/ or lang/) is currently accepted as an installed voice. The library then loads that directory by name as an empty voice with no phoneme table, so synthesis goes wrong instead of the call failing with a clear "not installed" reason. Such codes should be refused the same way unknown voices are. Resetting the voice cache should also forget the variant list it has gathered.

Today resolve_installed turns a code away only when its base names a variant or when a "+variant" suffix is not installed. Otherwise it marks the voice as selected by name. The library, however, checks its data directories for a file of that name before it consults the voice list. When the name is a directory, it reads it as an empty voice without a phoneme table. I will add a check that asks espeak_Info for the data path, lowercases the base, and uses stat on data plus "/voices/" and "/lang/" plus the base. If either is a directory, the code is refused. If espeak_Info gives no path, the check refuses nothing. This catches the real failing case. Matching names against the voice list would still let a directory shadow a listed voice.

The fake library has to provide espeak_Info. It should report a path that does not exist, so the new check never fires in the existing tests. reset_voice_cache also has to clear the cached variants, the variant names and the variants_listed flag. Otherwise a reset between tests would keep a stale variant list.

In this test file, the check that each distinct code is checked only once becomes its own test. It drops the "before" snapshot and expects voice_selections() to be exactly 1002 for 1,000 fragments in two voices. That only holds if the counter starts at zero for each test, which the fixture probably arranges, so I need to confirm it. The test for a refused voice leaving the existing file untouched is really about voice checking before the output opens, not about the forward pass. I will move it out of this file, so the fstream and iterator includes go too. A test of the directory refusal itself still needs a real data path to pin it down.